On a dark desktop theme, the system text colour turns light, but the colours chosen in the options for panels, the tag map dialog, the cell editors and the detail memo are often light. Their text then becomes light on light and is close to unreadable. Wherever the theme's text colour would land on a light background, the text should show dark instead. Text already in a colour the user chose should stay as it is.

Today TColourPanel::applyColours sets WindowText straight to FFontColor. When that colour is clWindowText, it follows the system, so a dark desktop gives light text on whatever panel colour the user picked. The other places are the same: the tag map dialog, the cell editors and the info panel's detail memo set only Base (and Button) to an option colour and keep the palette's Text, which is light under a dark theme. ColorLuminance already gives the HLS lightness on the 0–240 scale, and ReadableTextColor picks white or black by the 120 threshold. But forcing black or white would override a font colour the user chose deliberately.

So I want a narrower rule that takes a QColor background and a QColor text. It returns black only when both luminances are at least 120, and otherwise hands back the text unchanged. To feed it I add a QColor overload of ColorLuminance, and the TColor version forwards to it. In the panel I apply the rule only when FFontColor is clWindowText. The call sites need the header included. Tests should pin down these cases: both light gives black, dark text on light is kept, light text on dark is kept, and a luminance of exactly 120 counts as light.